The forms layer's Control base class gives derived controls no way to take part in input or layout. Its mouse, key and double-click entry points cannot be overridden, so a control that tracks the mouse or keys itself, such as a shell tree with in-place rename, default keys and a wheel, cannot add its own handling. A control is not told when its size changes. A drawing backend also cannot reach the canvas that a control paints on. Derived controls need these hooks, while the controls the backend draws keep working as before.

Today Control::double_click, mouse_down, mouse_up, mouse_move and key_down are plain member functions. They fire the OnMouse*/OnKey events and open the pop-up menu on a right button down, but a subclass cannot add behaviour to them. The shell tree's editing side needs Enter and Escape while renaming, wheel scrolling, and its own mouse tracking. Going through the public events instead would take those events away from the application. So I will make these functions virtual and keep the default arguments on the base declarations. Overrides should call the base so OnClick, the events and the pop-up menu still run. click() is already virtual, so this just brings the others in line with it.

SetBounds assigns Left, Top, Width and Height with no notification. I will add a protected virtual Resized(), empty by default. SetBounds will call it only when the width or height actually changes, so a pure move does not trigger it. This mirrors a window's WM_SIZE. Setting the Width or Height fields directly still bypasses it, so callers that want the hook must go through SetBounds.

For drawing, I will add a virtual drawing_canvas() that returns nullptr by default. PaintBox will override it to return its Canvas, so a backend can replay what Repaint drew. That needs a forward declaration of Canvas in this header. Tests should pin down three things. Resized fires once on a size change and not on a move to the same size. An overriding mouse_down that calls the base still opens the pop-up menu. drawing_canvas returns nullptr for ordinary controls and the canvas for a paint box.